The loop in DoorSheet::wardrobeOfEngine that turns the engine's door panel records into DoorPanelSpec values is hard to read because of its local names. The collected list is called "specs" and each element "spec", which does not say what they hold. Rename these locals so the code reads as "panels read from the engine". Behaviour must stay exactly the same.

For each door in order, the function asks wardrobe_get_door_panels for up to 6 raw tess_door_panel records. It skips the door when the count is below 1. It then builds one DoorPanelSpec per record, up to std::min(count, 6). Each one copies height, halves, infill and tint and takes boardThickness as its thickness. A material name is set only for Board infill, or for Glass with tint 2. The list is then assigned to wardrobe.doors[i].panels. None of that logic needs to change. The issue is only the names. "spec" and "specs" say what type the values are, not what role they play. The element ends up as a door panel, so "panel" fits it, and "read" marks the vector as what was read back from the engine before it is stored.

I rename the locals by hand rather than touching DoorPanelSpec or the member names, since those may be used elsewhere and this is a local cleanup. One risk is that "panel" sits close to the raw "panels[p]" array. I have to make sure every field read still comes from panels[p] and every write goes to the new local, including the &panel.textured out-parameter. A test only needs to confirm that the door panel conversion gives the same heights, infill, tint, materials and textured flags as before.